Every place that builds a report environment (the command-line proforma report, the offer report, the pool window and the proforma editor) repeats the same steps for catalogue, data folder, letterhead and margins, and they have started to differ. The proforma editor gets no catalogue at all. All of them should get the same complete environment.

Right now the proforma report command opens a catalogue session and calls programReportEnvironment(). It then overwrites dataFolder and catalogue itself. It also loads ayarlar.gms from the session folder into an AppSettings and copies logoFile, letterheadMode, topMarginMm and bottomMarginMm by hand. The offer report command has the same block. The proforma editor only sets dataFolder, so it keeps the running program's letterhead and gets no catalogue. The pool window only sets the catalogue. These copies drift because the factory leaves the catalogue and the folder record to each caller.

I'll make programReportEnvironment take the catalogue and an optional data folder. When the folder is given and differs from the running one, it reads that folder's record. Otherwise it uses the loaded settings, so a matching folder doesn't reread the file. The proforma report then becomes a single const construction from session.source.get() and session.dataFolder. The other callers get updated to match, and the editor opens its own catalogue. A test should check that a report built for another folder picks up that folder's logo, letterhead mode and margins, and that an empty folder keeps the program's settings.